In the Edit Funds form, once Add Record or Correct Record is pressed there is no way to back out. The user must either finish and save the record or fight the box checks. A fund made with New Fund for that record stays behind too. I want a way to cancel a started entry, by Esc or a "Ca&ncel" button. It should ask first if anything was typed. Afterwards the form should look exactly as it did before, with no record stored and any fund added for the entry gone. The window title should also name the open file and mark unsaved changes.

Today the form starts an entry in addOrSaveRecord. When typing_ is false it calls startTyping. For a correction it first trims codeBox to its first character. setTyping hides New Fund, Delete, Correct, Exit, Previous and Next, and the add button becomes Save Record. From then on the only way out is dateRefused and the rest of the save path. createFundClick calls addFund, enables the entry boxes, selects the new fund and appends it to fundChooser. A fund made for a record the user then abandons has no way back. The title is the fixed "Edit Funds" string, so nothing tells the user which file is open or whether it has unsaved changes.

I will snapshot the form before the entry begins and restore that snapshot on cancel. This keeps the ledger unchanged instead of trying to undo stored state. rememberForm records the six boxes, recordNumber, bookValue, inputs_, entryRecord_, foundRecord_ and dateEdited_ into an optional before_. It records nothing if a snapshot already exists. That matters because createFundClick takes the snapshot first and adds fund details to it: the fund flag, fundChooser's index and text, selectedFund, entryFund_ and ledger_.changed. The later call in addOrSaveRecord must keep those. If addFund fails, the snapshot is dropped. The snapshot is taken before the correction trims codeBox, so cancel restores the full code. Just after startTyping I also record what the boxes hold in started. Whatever focus or prefilling does there does not count as typing. typedSinceStart compares the boxes against started, and only that decides whether to ask.

In cancelClick I guard on typing_, busy_, exited_ and before_. I set busy_ around the question so a second Esc does not stack another dialog. The wording differs: a correction says the record stays as it was, and a new record says it is not saved. A No answer leaves the entry going. On Yes I copy the snapshot first, because setTyping(false) will reset before_. I put that reset in setTyping(false) itself, so the snapshot is also cleared when an entry ends by a normal save. Next I disable the entry boxes, so moving focus off them triggers no checks. Only after that do I write the old texts back. If a fund was added I call removeLastFund with the old changed flag. I still need to confirm it exists in the funds code and behaves that way. Then I drop the last combo item and restore the index. When the index was -1 I put the placeholder edit text back. I also restore selectedFund and entryFund_, and refresh the counts and the title. I make the amount boxes visible again, because some codes probably hide them. I also clear inputEdited_, hide codeLegend, reset codeCaption and give focus to addButton.

The button goes in the Delete Record slot, hidden by default, and setTyping shows it only while typing. Esc is a QShortcut with WidgetWithChildrenShortcut context, so it works from any box in the form without catching Esc elsewhere.

For the title, showTitle passes the file name and ledger_.changed to a shared showFileTitle. I call it in the constructor, in flashCompleted after a save, and after a fund is added or removed. The existing load test then expects "MYFILE.QVS* - Edit Funds" for a changed ledger, and an unchanged one shows no asterisk.

Tests should check that the button is hidden until an entry starts and that its text is "Ca&ncel". For adding and correcting, cancel by Esc and by the button, with and without typing. Check that the question appears only after typing, with the right wording for each case. A No keeps the entry, and a later Yes ends it. Afterwards the boxes and labels match what they showed before, the stored record is unchanged, and the normal buttons are back. A further test should cover New Fund then cancel: the fund count, combo list, selection and changed flag must all return to their earlier state.